The batch history and batch details grids keep a separate widget item for every cell. A large batch therefore costs far more memory than the records themselves. The grids should show the same records, headers and fonts while using only a small, bounded amount of memory per row. The demo walkthrough test must still confirm that indeterminate batches read "Settled" after Update Database.

Right now `HistoryStatus` opens `frmBatchHistory`, looks up `flxSettle` as a `QTableWidget`, and finds the "Status" and "SettleFileName" columns through `horizontalHeaderItem(col)->text()`. It then scans rows with `item(row, col)->text()` until the file name equals the product directory plus the batch name. Once the form's grid becomes a plain `QTableView` backed by a model, that lookup no longer finds a `QTableWidget`, and the per-item accessors are gone. So this helper has to read the grid through its model. I look up the `QTableView`, take `model()`, and read header names with `headerData(col, Qt::Horizontal)` and cell text with `index(row, col).data().toString()`. I want to keep the helper tied to `QAbstractItemModel` and not to any concrete model class. That way the test does not depend on how the form stores its rows.

The "<no column>" and "<no row>" fallbacks stay the same. One small gain is that a missing cell now reads as an empty string instead of dereferencing a null item. The batch history and batch details fixtures and the cut-text check need the same switch. `CellIsMarked`, which takes the grid, probably needs a look as well. The walkthrough should still pin down that each indeterminate batch's row reads "Settled" after Update Database.